Opening a recipe from the list paints the recipe screen too early. First the window shows with an empty content box, and then it paints again once the first section's text is drawn. That costs a whole extra frame and briefly flashes an empty box. A recipe opened from the list should appear in one paint, with its text already in the box.

Right now frmRecept::Zobraz calls refresh() straight after show() when the form is not yet open. It then selects the first section, through Form_KeyDown with KeyRight in RezimS or through imgBtn_Click(1) otherwise. That path probably reaches ZvolSekci, which clears picRecept, paints picPodklad and calls picRecept->refresh() before the text goes in. So two forced paints happen before the content exists: the window's and the box's. I'll drop the refresh after show and have ZvolSekci skip its box refresh while the recipe is opening. Then the screen paints once, after the first section is drawn.

To carry "opening" down into ZvolSekci I'm adding a member flag, Otevira, and setting it with QScopedValueRollback around the first-section call, so it resets even on early exits. Threading a parameter through Form_KeyDown and imgBtn_Click would touch too much. Later section switches still refresh as before. The test should count Paint events on frmRecept's own widget and on picRecept during a double-click in the list. It should expect none before the event loop runs, then exactly one of each, with frmRecept on top, at both display sizes.